Sending an order to the vendor blocks the window until the server answers or the long read timeout runs out, and the user has no way to stop it. We need a way to cancel the send while it is in progress. When the cancel happens before any bytes reach the vendor, the order should stay unsent and nothing more is said. If the request had already gone out, the user must be warned that the vendor may have the order, so it does not get sent twice. A reply that arrived in full before the cancel still counts.

Today sendOrder does everything in one blocking call. It builds the form with OrderSender::build, sets up an HttpClient with the configured read timeout and proxy, posts it with perform, parses the reply envelope and writes ORDER_ID into the current row of user.orders(). Nothing outside that call can reach the HttpClient, so no one can cancel it. The call also assumes the orders cursor is still on the sent record when the reply comes in. That holds only because the UI is frozen for the whole send.

I want to split the send into an object with three stages. The constructor does the preparation and stores the form and the sent order's recId. run() does only the network part and can run on a worker thread. cancel() can be called from any thread and forwards to HttpClient::cancel. finish() runs on the UI thread and does the prompts and the table edit. sendOrder remains as the synchronous wrapper. The UI callers in the orders page and the wizard switch to a progress dialog built on top of this object. A simpler option would be a cancel callback inside sendOrder, but that would still mix threading with table writes. Keeping all the MemTable work in finish keeps it off the worker thread.

To know whether the vendor might have the order, the object needs to know whether request bytes were written. HttpClient gets a requestWritten() flag. It is cleared at the start of perform and set as soon as any write passes bytes on, even a write that was later broken off. finish then looks at two things: the cancel flag and whether perform completed. If the exchange was cancelled and did not complete, it logs the case, shows the "may have arrived" warning only if bytes went out, and returns without touching the table. If the reply was read in full before the cancel took effect, it is treated as the vendor's answer. Because the cursor may now have moved, finish finds the sent record again with rowOfRecId. If that record is gone, it raises an error instead of stamping the number on the wrong order.

The test should cover four cancel points: before run, while connecting to a listener that never accepts (only Linux can set that up reliably), while the server holds back its reply, and after the reply has been read. For each case it checks how many requests the server received, requestWentOut, which messages were shown, the resulting NUMBER (unchanged, or 57 from the reply), and that the table ends in the Browse state. The loopback server needs a held-back reply mode for this.